When `kelvane-cli process` is given `--events-json` or `--corrected`, the output can only be an ordinary file. The name `-` just becomes a file called "-". A FIFO or a device cannot take the output at all. A name that cannot be written is only found out after the whole recording has been processed. Nothing stops a name that is the input recording or one of the run's own scratch files. Either output should also be able to go to standard output (`-`), a FIFO or a device. Bad names should be refused up front with a clear reason, and Ctrl-C while the output is being written should count as an interruption.

Today `RunProcess` writes each output through `WriteAtomically`. It refuses a directory, writes into an unused `.part` name beside the target, then renames that over the target. That is right for a regular file and wrong for everything else. A `-` turns into a file named "-". A FIFO would be replaced by the rename instead of being written into. A device under a folder the user cannot create files in fails outright. The failure also comes late: it shows up only after the import and the whole declick pass have run. The message is a bare "cannot write PATH", with no cause given.

I want to settle each target before any work begins. I will add a small report-file module (`cli/ReportFile.h`) that turns the given name into a planned target. That target is standard output, a non-regular destination written in place, or a regular file still written atomically. Planning can refuse with a reason, and I print that reason. `WriteReport` then does the writing. It takes the existing lambdas and an interruption check on `g_interrupted`. It reports three outcomes: written, failed or cancelled. Cancelled maps to `kExitInterrupted`, and a failure prints the module's own error. One loop over both targets replaces the two copied blocks. Both orders the outputs the same way as before, the report first and then the corrected recording. I considered just special-casing "-" inside `WriteAtomically`. That would still leave FIFOs, devices and the early refusal unsolved.

With targets planned early, I can also refuse dangerous names. A target that is the input recording is refused. This fixes the known fault where `--events-json` could truncate the user's audio. I keep the old path-level same-file check and add a target-level one. Two ways of naming stdout, or two spellings of one device, then count as the same file. Standard output is claimed before the work too (`TakeStandardOutput`). Any ordinary printing can then be routed away from the stream the report will go to.

Scratch files need two checks. Before the import I predict the names it will use. For a `.flac` or `.ape` input, the decoded copy goes in the working copy's folder, with the extension replaced by `.tmp`. Then comes `CImporter::WorkingFilePath` of the source, and I add the lock file beside each name. For a target that does not exist yet, comparing identities is not enough, so I also compare weakly canonical absolute paths. A mono WAV's decoded copy is only known after reading. So after `OpenInput` I check again against `doc.workingPath`, against `doc.sourcePath` when it differs from the input, and against their lock files. On a match I call `DeleteContents` before refusing. Writing a report under a scratch name would get it deleted at cleanup, or renamed over the open working copy.

The usage text needs a line saying either option may be `-`, a FIFO or a device. The old test that expected "cannot write <path>" for a missing folder and a directory goes away. The refusal now comes from planning and carries a different message. It probably still exits before any work, with `kExitRefused` rather than 1. I need to confirm which exit code the new tests expect.

Tests should pin down several things. The JSON must come through `-` on stdout with nothing else mixed in. Writing into a FIFO must replace nothing in its folder. A reader that opens without blocking keeps a tool that never writes from hanging the test. Naming the input must be refused and must leave it byte-for-byte intact. Predicted and actual scratch names, lock files included, must be refused and leave no stray files. The same file named two ways must be refused. A missing folder or a directory must be refused before processing starts.